In the image-edit child window, the tab in the left-docked control bar shows no icon, although the bar is given an image list. That first tab should display its picture like the other tabbed panels do, so the docked panel looks consistent and is recognisable.

In CreateParts, the control bar's tab is created first, and only afterwards does m_bar->SetImageList(m_images1.get()) attach the image list. A tab that exists before the list arrives has no image index set, so it shows no picture. Handing over the list does not go back and assign images to pages that already exist. I could reorder construction so the list is attached before the page is added, but the page seems to be created inside the bar's own setup. That code probably lives elsewhere and still needs a look.

The smaller fix is to assign the picture right after SetImageList. I reach the notebook through m_bar->tabs() and call SetPageImage(0, 0). That call needs wx/notebook.h in this file. I guard against a null tabs() and against a page count of zero, so a bar without a notebook or without pages is left alone. This assumes image 0 in m_images1 is the right icon, and that assumption is worth confirming. A test should check that after CreateParts, page 0 of the bar's notebook reports image index 0.